Startup tests cover an absent unit and unreadable configuration, but not the case where the client refuses one of our input subscriptions. When that happens, initialize should return false and report which protocol's subscription failed on stderr. It should also stop at that point: if the SIM table is refused, the APP table must not be sent at all. Without a test, a regression could let startup carry on half-subscribed or fail silently.

The startup sequence subscribes the SIM protocol's input table through simClient and then the APP protocol's through appClient. On a failure it should print "SN>ERROR>Orra> Input subscription failed (SIM protocol)!" or the APP variant and return false from initialize. No test pins that path yet. I want one that fails at each stage and checks the message, the return value, and for the SIM case that nothing further happens.

To get a refusal deterministically, I pre-register a name the bridge will later ask for: "HW_PATSPEED" on simClient and "HRPM" on appClient. A name that is already registered is refused, so the client produces the failure, not a contrived emulator mode. I run a SentrelEmulator on its own loopback address with udpPort 0 and write a config pointing at it, as the neighbouring tests do. Each stage gets its own SimulatorSample scope so the two failures don't interfere. For the SIM case, the sum of appClient's registered and unregistered input parameters must be 0. That shows the APP table was never sent, not merely sent and rejected. I capture stderr around initialize(false) and look for the exact line with its trailing newline.

Failing paths like this are where teardown gets exercised. I'm also fixing calibrationData in the bridge. Its catch handler always takes bridgeMutex to clear calibrationLoopActive, even after the loop has been left. By then a new start may be joining this thread while holding that lock, so the handler can deadlock. I track whether the loop was exited and only lock while still inside it.